The equity summary prints "5c. Total Receipts" and "6b. Total Disbursements", and these must match the figures the summary report computes for the same window. Today the report's rules for receipt and disbursement lines live only inside the report's summary computation. Anything else that needs those totals has to restate the rules, and a restatement can drift out of agreement with the report.

At present TLedraReport::computeSummary builds receipt lines 1 to 11 and disbursement lines 1 to 13 inline. A local lambda adds the pair sums over the period (begin to end) for column A and over the cycle up to end for column B, using the report's own sum with dates. Disbursement line 14, the outstanding bills, is not a sum of pairs. The debt figure is also computed there from kEarliest. Nothing outside the report can reuse these rules. I'll lift the line rules into a free function in the header. It takes the two arrays and two callbacks of type PairSum, each giving the sum From one account To another, with 0 meaning any account. This way the caller decides the window and the data source, rather than needing a TLedraReport. SummaryTotals then fills with one window and a zero B sum, and returns R[10].a as receipts and D[11].a plus D[12].a as disbursements.

One edge case matters. The old code added into D[9] without clearing it, probably relying on a fresh record. A reused or default array would accumulate, so I reset D[9] while keeping its label. computeSummary has to call the new function with date-bound lambdas, and the header needs <functional>. A test should check that SummaryTotals, given the period sum, equals the report's 5c and 6b A columns.